ausearch should keep memory bounded on large trails, and printing should move to its own thread while the reading side keeps working. main still has to report output write errors correctly, and must treat a sort failure that happens after some output has been printed as an error.

Today main hands runSearch a lambda that calls fwrite on stdout. On the first short write it stores errno, or EIO, in writeError. When result.failed is set, main prints the error and returns ExitUnreadable. Its comment claims nothing was printed, because output only starts once the whole trail has been read. With the reworked runSearch, flush runs on a second printer thread, which has ended by the time runSearch returns. errno is per thread, so it must be read inside the callback, right after fwrite fails. That is already how it works. A check of errno in main afterwards would see the wrong thread's value, so I'm keeping the capture and adding a comment that explains why it has to stay there.

The failure comment also needs changing. A read error of the trail still comes before any output. A temporary file of the sort can fail later, though, after some output has been printed. The output is then short, and that must still end in ExitUnreadable. No code changes here. A test should probably check that a write failure still gives a nonzero exit. Ideally it would also check that a sort failure happening partway through output is still reported as an error.